When an access point's own information elements cannot be read because NetworkManager gives no scan dump, the access point is reported with no security elements at all. Programs that look at those elements to decide whether a network uses WPA, WPA2 or WPA3, which ciphers it offers, and whether management-frame protection is expected then see nothing useful. The wanted outcome: build RSN and WPA elements from the RsnFlags and WpaFlags that NetworkManager does report, covering pairwise and group ciphers and key management. Open and WEP access points should still carry no such elements.

Today the flags NetworkManager reports for an access point go through SecurityOf, which reduces flags, wpaFlags and rsnFlags to one ApSecurity summary with a single auth and cipher value. The file already has constants for the pairwise ciphers, the WEP group ciphers and the PSK, 802.1X and SAE key-management bits. Nothing turns those flags into element bytes, so when there is no scan dump the element list for the BSS is empty. A consumer that parses RSN or vendor WPA elements then has nothing to parse, even though NetworkManager knows the security settings.

I can't extend SecurityOf for this, because one summary value can't carry several pairwise suites, several AKMs or a group cipher that differs from the pairwise one. Consumers read element layouts, so the right output is real element bytes. I'm adding ElementsFromApFlags(wpaFlags, rsnFlags), which returns a byte vector, and declaring it in the header next to SecurityOf. The header then needs cstdint and vector.

The RSN element (ID 48) and the vendor WPA element (ID 221) share a layout: version 1, a group cipher suite, a counted pairwise suite list, then a counted AKM list. So I'm writing one local builder and calling it twice. What differs between the two calls is the OUI (00-0F-AC for IEEE, 00-50-F2 for WPA), the vendor prefix 00 50 F2 01 in the WPA body, and whether RSN-only parts are included. Those parts are the SAE, OWE and Suite-B-192 AKMs (types 8, 18 and 12) and the trailing two-byte RSN capabilities field. Cipher types are 4 for CCMP and 2 for TKIP, and AKM types are 1 for 802.1X and 2 for PSK in both OUIs. I need new constants for the group TKIP and CCMP bits and for the OWE and Suite-B-192 key-management bits. The RSN element comes first in the output, then the WPA element.

There are several edge cases. If a flag set has no AKM bit, no element is produced, so an open or WEP access point gives an empty vector, as the header comment says. The group cipher comes from the group CCMP bit, then the group TKIP bit. If neither is set, it falls back to the first pairwise suite, or to CCMP when there are no pairwise suites. NetworkManager doesn't report management-frame protection, so I infer it from the AKMs. SAE alone or OWE sets both MFPR and MFPC (0xC0), and SAE alongside PSK sets only MFPC (0x80), which matches a transition network. With at most two pairwise suites and five AKMs, each element stays far below 255 bytes, so the single length byte is enough.

Outside this file, the code that assembles BSS entries probably needs to call this only when the scan dump is missing, so that real elements still win when they are available. That call site still needs a look.

Tests should check exact bytes for a few cases:
- WPA2-PSK with CCMP: one RSN element with caps 0.
- SAE only: caps 0xC0.
- SAE plus PSK: both AKMs and caps 0x80.
- OWE: AKM 18 and caps 0xC0.
- A WPA1 TKIP access point: a 221 element starting 00 50 F2 01 with no capabilities field.
- Mixed RSN and WPA flags: RSN comes before WPA.
- Empty flags: an empty vector.
- The group-cipher fallback when no group bit is set.